The density view can colour resistive cells only by current density |J|. A high-resistance material can carry the same current as its neighbours and still dissipate several times the power, and nothing in the view makes that visible. Users want to be able to colour cells by dissipated power as well. Both the colour range and the hot-spot outline should then follow power. Showing |J| must keep working exactly as it does today.

Right now DensityRangeOf takes its peak from field.peak_current and its smallest non-zero value from each cell's CellFlow::j. DensityRange holds only the scale, low and high, so a range carries nothing about what it measures. Since the field already provides peak_power and a per-cell power, the data for a power view is there. What is missing is a way to choose it and to pass that choice on to whatever draws the cells and the outline.

I'll add a quantity enum, Current or Power, and store it in DensityRange. Keeping it there means the drawing code and the colour bar can read the quantity from the range they already get, with no extra parameter threaded through. The defaulted operator== then compares the quantity too, so a current range and a power range with the same bounds are no longer equal. Two small helpers, ShownValue and ShownPeak, choose between j and power and between peak_current and peak_power. The range code and the drawing code can then share them instead of each repeating the same ternary. DensityRangeOf gets a quantity parameter that defaults to Current, so existing callers behave as before. Both the no-current fallback ranges and the computed ranges have to set the quantity. The drawing code and the colour bar unit will then need to read range.quantity; that still needs doing.

For a test I'll use a strip of material 1 in series with material 2 at 5 ohm per square. The |J| is equal in the two parts, so the tie goes to a material-1 cell. Material 2 dissipates five times the power. Shown by power, on both linear and log scales, the range's high should equal peak_power, the outline should sit on material 2, and material-1 cells should take the colour of a fifth of the peak. Shown by |J|, the outline should stay on the peak_current cell.